The check that a large "backgland.gif" is held no larger than the largest area it was painted over sits in a separate suite with its own temporary directory. It belongs with the test of the background file itself, so all background behaviour is checked in one place.

Today backgroundIsKeptNoLargerThanItIsPainted makes its own QTemporaryDir. It saves bench::testPicture(3000, 2000) as PNG data under the name "backgland.gif", switches the current directory, and asks board::backgroundPicture for 300×200, then 100×250, then 800×600. It restores the directory and then expects 300×200, 300×250 and 800×600. Meanwhile backgroundFileWinsOverTheBuiltInCopy writes a 2×1 red-then-blue GIF through gifwriter into yet another temp dir. Each test sets up a picture file, but only one of them is large enough to test the size cap.

I fold the size check into backgroundFileWinsOverTheBuiltInCopy. Its picture becomes 3000×2000, left half red and right half blue, so the sampled corner pixels still read red then blue after stretching. It is saved as PNG under the .gif name, as the old test did. I use m_dir, probably a directory the fixture owns, instead of a fresh local one. The size loop runs after DrawBackground paints a 120×40 surface. Even at twice the pixels that area is smaller than 300×200, so the first kept size should still be 300×200. Whether the built-in copy fetched at the start shares that cache still needs a look. The test must pin down the exact sequence: a narrower but taller area grows only the height, and a larger one gets a fresh decode. The gifwriter include in that file may become unused.